The files the program keeps for itself, such as the desktop registration and the settings, are written through the same atomic writer as the riddles the user saves. That writer follows a symbolic link at the name and replaces whatever the link points to. For a user's riddle this is wanted, but for the program's own files it means a stray link can make the program overwrite an unrelated file of the user's. Reading those files also follows links, and it can hang on a FIFO.

The wanted behaviour for the program's own files is this. A link at the name is replaced by a real file, and the link's target is left untouched. The new file gets ordinary new-file permissions. Reading reports exactly what it found: a regular file, nothing, a link, something else, or something too large. It never blocks.

Today `WriteAtomically` takes the path, encodes it, and runs it through `ResolveTarget`. The temporary file and the rename then happen at the resolved name. That is right for a riddle the user deliberately linked somewhere. It is wrong for files the program owns. If the settings name is a link to some file of the user's, saving settings replaces that file, and the user's file loses its contents. The cause is that there is only one link policy, and it is baked into the single writer.

I don't want a second writer, so I'll give `WriteAtomically` a link mode. Follow keeps today's path through `ResolveTarget`. Replace uses the encoded name as is. In both modes, every step after opening the folder becomes relative to that folder's descriptor. The temporary file is made with `openat` using O_EXCL and O_NOFOLLOW, so it never opens something already there. The check, the temporary and the rename therefore all refer to the same directory. A thin public `WriteOwnFileAtomically` wraps the Replace mode. Next to it goes `ReadOwnFile`, which does not follow a link, opens without blocking, and reports an `OwnFileState` plus a `FileStamp`. That lets a caller later tell whether the name changed in between. The callers that write the desktop registration and settings still need a look, to switch them over.

There are several edge cases. A dangling link must be replaced without creating its target. A link that points at itself must also just be replaced. A link into another folder must not lead the file into that folder. Names like "folder/", "." and ".." must be refused because they name folders. The new file's mode should be 0666 minus the umask, not the 0600 the temporary is created with and not the target's mode. The link's target must keep its own mode.

For the reader, the size bound matters exactly. A file of exactly `maxBytes` is Read, and one byte more is TooLarge. A FIFO must come back NotRegular without the read hanging. A folder is NotRegular. A missing name and a missing parent folder are both Absent.

The tests should pin this down with data rows, so each case reads on its own. For writing, the link points at a user file in the same folder, at a user file in another folder, at nothing, and at itself. Before writing, `ReadOwnFile` should report Link. After writing, `lstat` shows a regular file with the new bytes and mode 0666 & ~umask. An existing target still holds the old bytes and mode 0600, and a missing target still does not exist. A fresh read gives Read, the bytes, and a stamp equal to `StampOf`. Finally, the existing `Leftovers` helper should find no stray temporary files in the folder.

To get the umask in a test I call `umask` once and set the old value straight back, since there is no call that only reads it. The reader test covers an empty file, the limit, one past it, a link, a FIFO, a folder, an absent name and a missing folder. For each it checks the state, and checks that bytes come back only when the state is Read. Using `OwnFileState` as a test data column probably needs it registered as a metatype, which I'll check when the test compiles.